Today the program rewrites each file of a data folder on its own, all-or-nothing per file. A command that changes several files can therefore leave the folder half updated if it fails or crashes partway. It also never forces data or directory entries to the disk, so a crash or power loss can lose a write that already reported success. Two running instances can also write the same folder at once. What is wanted: multi-file updates that either fully happen or not at all, even across crashes. Only one writer per folder at a time. Backtest CSV/PNG outputs written the same durable way.

Right now `DiskFileSystem::replace` does everything in one call. It refuses a directory or a read-only file. It writes through a QSaveFile in 64 KiB chunks, flushes, and commits. At each step it asks `fails(step, name)` so a test can inject a fault. That gives atomicity for a single file. But `flush()` only empties Qt's buffer, so nothing guarantees the bytes or the rename reach the disk. And a command that rewrites several files calls `replace` once per file, so a fault on the second file leaves the first one already new. The whole-file abstraction is too coarse for the data layer to build a crash-safe multi-file commit.

I want to break `replace` into primitive steps and let the data layer compose them. The primitives are `checkReplaceable`, `writeDurably` for temporary files, `rename` replacing the target, `remove` tolerant of a missing file, `syncFolder`, and `exists`/`fileNames` for recovery. The commit logic, with a journal for multi-file writes, setting old files aside, and renaming new ones in, lives in a folder-commit module above this class. I keep it out of the disk class on purpose. A fake file system can then exercise the same sequence, and every step goes through one hook. I could have kept QSaveFile and just added a final fsync. But QSaveFile hides its temporary name and its rename, so the journal couldn't refer to them, and the commit would still be per file.

Fault injection becomes `step(WriteStep, name)`, which throws CannotWrite itself. That replaces the repeated `fails(...) || ...` pattern, and the throw keeps every step's failure uniform. The WriteStep enum grows to Create, Write, Sync, Rename, Remove and SyncFolder. The folder sync names the folder's native absolute path rather than a file. The actual fsync and the replacing rename go into platform helpers, `syncFileToDisk`, `syncFolderToDisk` and `renameReplacing`, because that code differs per OS. `writeDurably` opens with Truncate, since a leftover temporary from a crash may already exist.

For the single-writer rule I use a QLockFile at a fixed hidden name in the folder, wrapped in a FolderLock whose lifetime is the hold. I set the stale time to 0, so a long-running live holder is never broken. If the first try fails with LockFailedError and `getLockInfo` can't parse a pid, the holder likely died before writing it, and I call `removeStaleLockFile`. Qt only removes it when no live process still holds it locked. Then I wait up to 2000 ms. If I still fail, that means FolderInUse when the lock is held, but CannotWrite when the lock file can't even be created, since then the folder itself isn't writable. One thing to check is that `fileNames` includes hidden and system entries. Recovery and the tests will see the lock file, so the snapshot comparisons probably have to account for it.

Elsewhere, the backtest `writeOutput` drops QSaveFile. It writes through a DiskFileSystem on the output's folder via `commitFiles`, reports via `failureText`, and threads `WriteFaults` through `runBacktestCommand`. The crash tests' step counting has to follow the new sequence. Each changed file costs create, chunks and sync. Several files add the journal's create, write, sync, rename and folder sync, plus its removal. Each file adds a rename in, and each pre-existing one adds setting aside and removal. One folder sync follows.

Tests should fail and crash at every step index of every command. After recovery, the folder should equal either the before or the intended contents, never a mix. A missing remove must not fail. A read-only target must be rejected before anything is written. A second live locker must get FolderInUse, and a pid-less leftover lock file must be taken over.